The fuzz harness feeds the parser only part of its input: it hands over a C string, so parsing stops at the first NUL even though the fuzzed text goes on. Files can hold NUL characters, so the harness should parse the whole fuzzed text, and the file-reading tool should parse whole files. The harness should also stop using a bare 1 for currentKind.

The harness builds a std::u16string from the fuzz bytes by copying two bytes per character after the control byte, then calls ParseText(text.c_str()). The C-string form ends at the first NUL, so anything the fuzzer puts after a zero character never reaches the parser. That hides inputs such as "<a/>\0<b/>", where the part after the NUL should give "Root element has sibling". The header is gaining a ParseText overload that takes a std::u16string_view, and its comment says it parses the whole text, NUL characters included. So I pass text directly and drop c_str(); a u16string converts to a view with its full length.

The same fix applies to the tool that reads files: its Parse and Save call ParseText(file.text.c_str()) and should pass file.text instead. The header also adds XCK_NONE and XCK_ELEMENT for currentKind, so I replace the literal 1 in the harness with XCK_ELEMENT, and the tests that compare or set currentKind get the same substitution. The rest of the harness logic stays as it is. A parse test should show that the view form keeps going past a NUL, returns false and leaves recordsUsed at 3 for that input. It should also show that the C-string form still stops at the NUL and returns true.